The comparison-sort ladder the radix sorts use for short slices is defined in the radix helpers header, but it is really a comparison-sort concern. Callers outside the radix code cannot use it without pulling in radix-specific helpers. It should live alongside the other comparison sorts. Its behaviour for radix callers, including the NaN-freedom report, must stay the same.

Today this header defines `comparison_sort<Traits>` next to `kRadixComparisonMax` and the key-width scan. It does nothing below 2 elements except set `*nan_free` from `Traits::has_unordered`. Up to `kInsertionSortMax` it uses `insertion_sort`, above that `unstable_sort`, both with `LessOf<Traits>`, and it sets `*nan_free` to true whenever n is at least 2, because the comparator panics on NaN. None of that depends on radix details, so I am moving it into comparative_sort.hpp, next to insertion_sort and unstable_sort. The radix header keeps only the threshold, the bit-width scan and the order check, and picks the function up through that include. I update the header comment to say so. I could instead factor out a third small header, but a single function does not justify a new file.

I need to check that comparative_sort.hpp is included here and cannot cycle back to this header. The moved body must be identical, including the default `nan_free = nullptr` and the single-element `has_unordered` check. Tests should pin down that n of 0 and 1 report NaN-freedom correctly (a lone NaN gives false), that sizes on both sides of `kInsertionSortMax` sort correctly, and that the radix entries still compile and behave unchanged.